The same UTF-8 sequence check, following the RFC 3629 rules on overlong forms, surrogates and code points above U+10FFFF, exists as two separate private copies. One sits in the UTF-8 validator and one in the line reader. They already differ: the reader can tell a sequence cut off by the end of the data apart from a malformed one, and the validator cannot. I want one shared definition both places use, so the two can never disagree about what counts as well-formed UTF-8.

Today `IsValidUtf8` calls a local `SequenceLength(at, left)` for any byte of 0x80 or above. It returns 0 both for a malformed sequence and for one that runs past `left`, because it checks `left < length` before it looks at the second byte. The reader file has its own `Utf8SequenceLength(p, end)`, which takes an end pointer and returns -1 when the bytes stop early. The reader needs that so it can read more data before giving up. Both copies use the same lead-byte ranges and the same narrowed second-byte bounds for E0, ED, F0 and F4.

I'll keep the reader's richer contract as the single version. It returns an int: the length, 0 for malformed, -1 for truncated. It takes a count of bytes left instead of an end pointer, because the validator already has `size_t(end - at)` and the reader can pass `buffer.size() - i` just as easily. In the validator a truncated tail is still invalid, so I'll reject on `length <= 0` rather than `== 0`. Both files include the new shared header, and it probably needs a place in the build, which I still have to check.

Tests should cover lead bytes C0, C1 and F5 to FF, E0 followed by 80, ED followed by A0, F4 followed by 90, and a valid multibyte sequence cut short at the end of the input. `IsValidUtf8` must reject all of these, including the cut-short case. The reader must still ask for more data, rather than hand over, when a sequence only straddles a chunk boundary.